A recording whose lines stop before the end of the file opens silently, as if it were whole, so users can't tell data is missing. The window should state, along its bottom edge, that the named file was cut short after N lines and why. A whole recording should show nothing.

Today the view draws one note along the bottom: when the scan set reports FileChanged, PaintFileChangedNotice builds its own fixed text and font and fills a dark red band. A file that was cut short when opened gets no note, though the document probably knows why through its import result. I want a second kind of note, supplied by the derived view much as EmptyStateNotice is. So I add a virtual RecordingNotice that returns nothing in the base class, and a NoticeText that chooses which note to show. A file changed on disk takes precedence, since it explains black rows better than how the file ended. There is no note when no set exists or it has no lines, because the empty state covers that case.

The band can now show up in more places, and its rectangle is needed outside of painting. The vertical scroll in scrollContentsBy must keep it fixed, the same way it keeps the ruler fixed. So I split the work into NoticeFont, NoticeRect and a PaintNotice that takes the text and the band colour, and paintEvent chooses red or amber. NoticeFont uses the widget's font, not the painter's, so the rectangle comes out the same in both places. A test should open a truncated file and a whole one, check the notice text, including "1 line" versus "1999 lines", and check the amber pixel near the bottom-left corner.